Dialog message maps are declared two ways. Some dialogs use a static array named kMessageMap. Others use a sized std::array named s_messageMap whose length must be kept in step by hand. Every dialog should declare and define its message map in one consistent way, so that adding a handler never means recounting entries.

Right now CReferenceDlg, CValueEntryDlg and CMeasureDlg each declare a static const array of SMessageEntry called kMessageMap and pass it to m_controls.Bind. The panel dialogs (CMiscDlg, CArmDlg, CEventTrigDlg, COutputConfigDlg, CInputConfigDlg) instead use std::array with an explicit count such as 8, 12 or 15, named s_messageMap. The k prefix reads like a namespace-scope constant, not a static member. The hard-coded sizes fail to compile whenever an entry is added without updating the count.

I am settling on an unsized C array named s_messageMap everywhere. The compiler then infers the length, and the s_ prefix matches the other static members such as s_settings. Bind already takes the kMessageMap arrays, so it probably deduces the extent from a plain array. I still need to check that it no longer expects a std::array from the panel dialogs. Every kMessageMap header declaration and Bind call site has to be renamed together. A build plus a check that each dialog still dispatches its handlers is enough.